When a server starts an HTTP reply and then drops the connection before it is complete, the URL check can end up reporting the status the reply began with, and its text is "ok". A break inside the body, right after the status line, or partway through the headers should instead be reported as a transfer failure, code 12030, with the usual "Error transferint dades amb el servidor." message and no dialog shown. A reply that starts and then goes silent should still time out as 10060. Without this, half-received answers pass as successes.

The URL check through TProvalix::ComprobarURL and the lower-level TPeticionHTTP both fill in a code and a text from the outcome of the request. When the connection breaks partway through a reply, the code the caller sees can still come from the status line. That line arrived and said 200, so the entry reads as a normal "ok" even though the body, or even the headers, never finished. The only test of the failure paths so far is a timeout test, and it uses a LocalServer built on httplib that just sleeps before it answers. That server can only produce whole, well-formed replies. It can never cut a reply short, so this case has never been tested.

The likely cause is in the transfer code. The status code is probably taken as soon as headers or the status line are parsed. A later read error is then either ignored or overwritten by that status. The fix belongs wherever the request result is settled. Any error during the transfer, once the reply has begun, has to win over the status already received, and it should map to 12030. The text should come from TextoError("12030", "", "cat"), the same way other codes get their wording. I still need to check the exact spot where the status is recorded, and whether a short body is detected through Content-Length or only through a closed socket.

To test this I need a server that writes exact bytes and then closes, or holds the connection open. httplib cannot do either, so the test support needs a raw socket server. It takes a handler that returns the bytes to send plus a flag to stay silent afterwards, and it counts hits. I will add that beside LocalServer. Making LocalServer misbehave would work against httplib, which wants to send complete responses.

Three break points matter, because each one hits a different parser state. The first is inside the body: a Content-Length of 10 with only "OK" sent. The second is right after the status line, with no headers at all. The third is in the middle of a header name. Every one of them must give 12030 and the "Error transferint dades…" prefix, and never 200. The service must also see exactly one hit, so that a retry does not hide the failure or change the result. ScriptedUi must stay empty, because the check reports through the entry and does not put up a dialog.

Silence is a separate case from a break. If the server sends part of a reply and then just stops, the 1 s timeout still has to end the request as 10060 with the "La connexió actual va excedir el temps d'espera." text and no respuesta. So I am reworking the existing timeout test into two cases on the raw server. One sends nothing at all. The other sends the status line, headers and a partial body, then goes quiet. The second case guards against the fix wrongly turning a stall that happens mid-body into 12030, or into a hang. Keeping the connection open also removes the old atomic hold flag and the sleep loop.

The tests should pin down the exact codes, the full text for 12030 as TextoError produces it, the hit count, and the absence of UI. For the timeout cases they should pin the elapsed time under 30000 ms, so the limit and not the server ends the request. Each case runs under SCOPED_TRACE, so a failure names the break point that caused it.